Error and success texts are written as HTML fragments across the code: workers join lines with <br/> and escape angle brackets as &lt; and &gt;, and the command-line front end then strips tags and decodes entities again before printing. This round trip is fragile, spreads markup into places that have nothing to do with presentation, and can garble text that really contains angle brackets, such as a plist dump from the device. Messages should be plain text with ordinary newlines from the start, and the console should print them as they are, trimmed.

Right now reportOutcome and the console task both pass progress text through plainText. That function turns <br> and </p> into newlines, deletes anything that looks like a tag, and decodes a few entities. ConsoleInteraction also has noteText, which rewrites anchors as "label: address". On the worker side, AbsDeviceBackupThread::errorText escapes angle brackets and then puts &lt;br/&gt; back as <br/>. withRestartNote appends the note with <br/><br/>. vendContainer in AfcClient escapes a whole XML plist by hand so it can sit inside an HTML message. Every producer and every consumer has to agree on this markup, and the stripping regex would eat any literal "<...>" in a message whose brackets were left unescaped.

I want the messages to be plain text where they are made. Workers use "\n" instead of <br/> and stop escaping brackets, and the console prints successText() and errorText() only trimmed, so plainText, noteText and escapeAngles can all go. A rich-text view that needs HTML should convert the plain text itself. I still need to check the GUI side, because any place that shows these strings as rich text will now lose its line breaks unless it converts them. I also want to look for any remaining producer that still writes <br/> or anchors. Along the way I can merge the local fail helpers and the scattered throw std::runtime_error(...toStdString()) into one shared failWith in app/AppError.h, so every error is raised the same way. runTaskThrow calls it too.

Tests should check that a device error containing "<" and ">" reaches stderr unchanged. They should also check that the restart note is split by blank lines, not by tags, and that success text is printed trimmed with its inner newlines kept.